The main window's page area is just a scroll area holding a label with the page picture, plus a thin strip with the page caption. It has no tool bar, no previous/next page buttons, no scroll bars the program can drive, and no shadow behind the page. The core cannot scroll the view back to the top or set the shadow colour, and zoom and page placement cannot be handled by the program. The page area should give the window a tool bar along the top, a bottom bar with the page buttons, caption and horizontal scroll bar, a right bar with a vertical scroll bar, and a gray background with a coloured shadow under the page.

Today AreaPagina stacks two things in a QVBoxLayout. On top is a QScrollArea, vista_, with a gray Dark palette. Inside it is a QLabel, Picture1_, that shows the page as a pixmap. Below it is a 25-pixel strip holding LbPage_ in 11-point type. The blank page is a fixed 796 by 1125 image. MostrarPagina(false) does not hide anything. It swaps in a white pixmap of the same size and remembers the flag in pagina_visible_. Because the scroll area owns the scrolling, the window cannot decide where the page sits, cannot show its own scroll bars, page buttons or tool bar, and cannot draw a shadow beside the page.

I want the area to do its own layout instead of relying on a layout manager. The page box becomes a CajaPagina child placed by geometry: x 8, y the tool bar height plus 5, size kAnchoVistaPagina by kAltoVistaPagina. The bars become children too: BarraHerramientas on top, BarraPie at the bottom, BarraDerecha on the right. The area itself paints the kFondo gray and a shadow rectangle in color_sombra_. I am not keeping QScrollArea and fitting bars around it. The window has to move the page box itself for zoom and scrolling, and the page buttons and scroll bars live in the bars and are driven by the program, so a scroll area would only get in the way. I create the page box before the bars. Sibling order then puts the bars above it when the page is scrolled under them.

ColocarBarras sets the bar geometries on every resize. The tool bar spans the top, the bottom bar spans the bottom at BarraPie::kAlto, and the right bar fills the gap between them at BarraDerecha::kAncho. Its height goes through std::max(0, …) so a window shorter than the two bars does not produce a negative height. After that, resizeEvent calls al_redimensionar, if it is set, so the window can re-place the page. Since paintEvent fills the whole event rectangle, I set WA_OpaquePaintEvent. ColocarSombra returns early when the rectangle has not changed. Otherwise it invalidates both the old and the new rectangles so no stale shadow is left behind. ColorSombra only repaints the shadow rectangle.

The remaining members become thin forwards to the page box. MostrarImagen and Imagen go to CajaPagina, and Limpiar fills the box's current size with white instead of using the fixed constants. Hiding the page now really hides the box, so PaginaVisible reads !isHidden() and the imagen_ and pagina_visible_ fields can go. The caption moves into BarraPie's label. The area also exposes HScroll1, VScroll1, ImgLPage and ImgRPage so the window can reach the scroll bars and page buttons.

Other code has to follow. The header needs the new members, the resize callback and the accessors. FormMain needs to set up the first view: the page box geometry, the shadow, the horizontal scroll bar position, and the right bar hidden until a timer shows it. HabilitarMandos should enable or disable the tool bar and both page buttons. EnfocarVistaPagina should focus the page box rather than the area. FormMain also needs the new core requests. DesplazarVistaArriba sets the vertical bar to its minimum. ColorSombra unpacks red + 256 green + 65536 blue. The drag and drop code stays as it is.

A test should pin down these points:
- After a resize, the bars sit exactly at the edges, including a height smaller than the two bars together.
- ColocarSombra with the same rectangle is a no-op.
- Hiding the page makes PaginaVisible false while Imagen still returns the last image.
- Limpiar yields a white image the size of the page box.
- EtiquetaPagina round-trips through Etiqueta.
- The shadow colour conversion puts red in the low byte and blue in the third byte.